A cleared event log loses records. When the starting record is beyond the newest record, the collector jumps past everything the log now holds, including the clear's own audit record (event 1102 in the Security log). If the log is cleared and then refilled past the old numbering between polls, nothing notices at all. After any clear, every record written since should be delivered, from the oldest one on.

Today, ApplyRestartRules handles a starting record greater than newest + 1 by setting startingRecord_ to newest + 1. This treats everything in the log as already seen, although after a clear all of it is new and the first record is the clear's own audit event. I change that case to start at oldest. The harder case is a log cleared and refilled until its numbers reach our old position again. The starting record then lies inside [oldest, newest], no rule fires, and we resume mid-log in the new numbering. A record number alone cannot reveal this, so I keep a byte copy of the record delivered last (taken in DoCallback). At the next poll I read that number back with ReadRecordByNumber and compare the bytes.

The check runs only when no other rule has restarted, the copy is non-empty, startingRecord_ equals that number + 1, and the number lies within oldest..newest. A read failure counts as "not replaced". If copying throws bad_alloc, I clear the copy so nothing is compared. On any restart I reset lastRecord_ and the copy, so the end of the poll cannot lead back into the old numbering. The existing cleared-log test should now expect records 1 through 12. A new test should clear the log mid-run and check that the 1102 record and the later records arrive.